Project headers are included by bare file name ("RemovalRun.h", "LogCategory.h", and so on). This only works if every source folder is on the include path. It also hides which area of the tree each dependency lives in. Includes should instead name a path relative to the source root, so the layout is visible and clashing names can't resolve to the wrong file.

Right now this shred operation source pulls in its own header and seven others by bare name: AnchoredRoot, CategoryRoots, LogCategory, ORPrefConfig, RemovalRun, ShredNotifications and ShredOverwrite. The build has to put every directory that holds them on the include path. Reading the file tells you nothing about where each header lives, even though they sit under distinct areas: fs, platform, foundation and shreds. The same flat style runs through the rest of the tree, including tests and the tnef wrapper, so I'm converting them all together. A half-converted tree would be confusing and would still need the flat include directories.

I'm using full root-relative paths such as "core/fs/RemovalRun.h" rather than paths relative to the including file. That keeps every include identical no matter where the file sits. Within each block I sort the includes by their new path, which reorders a few of them. Include order should not matter for these self-contained headers, but I'll confirm each still compiles standalone. The build files probably need the per-directory include paths replaced by the source root, and that still needs a look. A clean full build plus the existing test suite is the check. No new behavior needs pinning.